Several places in the storage code each have their own loop around pread/pwrite to retry on EINTR and resume after partial transfers. The copies differ in small ways, and the WAV device writes its header with a single pwrite that treats any short write as failure and does not retry on interruption. I want one shared way to do full positional reads and writes, used everywhere, so the retry and short-transfer rules are the same in every caller. Observable behaviour must stay the same: scratch reads that end early still fail, and compound-file reads past end of file still come back zero-filled.

In CompoundScratch::Write and Read, the lambda passed to ForEachRun loops over one contiguous run of the scratch file. It calls pwrite or pread, retries on EINTR, and treats a result of zero or less as failure. It advances bytes, fileOffset and length by whatever was transferred. The compound-file reader's ReadAt and the extents reader have nearly the same loop, except that hitting end of file zero-fills the rest of the buffer. The WAV header write has no loop at all. All of this should go through full-transfer helpers: a write that returns a bool, and a read that returns the byte count actually read, which can be short at EOF, or a negative value on error.

Returning a count from the read helper lets each caller keep its own EOF policy. The scratch file is written before it is read, so in Read I treat anything short of length as failure and keep returning STG_E_READFAULT. The readers zero-fill from got up to the requested size. Because the helper handles partial transfers, each lambda only has to advance bytes by the whole run length on success. The cast of length to size_t is fine, because runs are bounded by a size_t request. Write still maps failure through ErrnoResult(). I need to check that the helper leaves errno meaningful when pwrite returns zero, since the old loop had the same gap. The WAV code qualifies the call with zplatform::. Here the calls are unqualified, so I need to confirm name lookup resolves them, probably through a using-declaration or an enclosing namespace.

Tests should cover four things. First, a scratch write and read-back spanning several noncontiguous pages. Second, a scratch read that runs past what was written, which should yield STG_E_READFAULT. Third, a compound-file read of a truncated last sector, which should come back zero-padded. Fourth, the helpers themselves under short transfers and EINTR, if a fault-injecting fd is available.